When a serial device is unplugged or drops out, the terminal closes the port and reports the loss, and the user then has to reopen the port by hand once the device is back. Users want a "Reconnect Automatically" menu choice, remembered between runs, that reopens the port when the device returns.

Today ConnectionController is built from the connection controls, the port, the clock and the prompts. On deviceLost it shows the closed display and reports the failure, and nothing waits for the device. To reopen on its own, the controller has to know whether the user wants that, and that choice lives in TerminalOptions next to levelPanes. So the constructor takes a TerminalOptions reference. Reading the options in onDeviceLost, and writing them when the menu item is toggled, keeps a single source of truth and avoids a separate flag. TerminalApp restores the check mark at start-up and stops the wait at shutdown. A user's own open or close also ends the wait.

Every place that builds a ConnectionController has to pass options too. This test builds one next to a TransferController over a pty, so it needs a local TerminalOptions, which means including base/terminaloptions.h, and then passes it in. A default-constructed options value is enough here. This test does not exercise reconnection itself. It only has to compile and behave as before.